When an upload fails to be stored, the server still returns 500 but leaves the upload table changed. A first-time key stays recorded with a fresh timestamp, and a repeat key has its time bumped. A failed upload should leave the table exactly as it found it.

Right now upload_reply writes `state.uploads[key] = Clock::now()` under the mutex before calling `data_store->put`. That order is deliberate, so that an expiry pass running during the write spares the key instead of deleting the fresh file, and I keep it. The trouble is that when `put` fails we return 500 without undoing anything. The table then claims an upload that never landed, or it extends the life of an older one. I don't want to move the stamp after the write, because the expiry race depends on it coming first. Instead I capture `now` once and use `try_emplace`. If the key already existed, I `std::exchange` the old time into an optional `before`. On failure I take the lock again and restore `before`, or erase the entry if there was no earlier time.

The edge case is a concurrent upload of the same bytes between the two lock sections. If the entry's time no longer equals my `now`, someone else owns it and I leave it alone. The test should block storage by creating a directory at the key's path, then check that the table is unchanged after a 500. It should also cover a symlinked upload directory: that should probably return 500, write nothing through the link, and leave the table size unchanged. That last part depends on how the store handles links, which still needs a look.